The member picker behind "发起讨论组" on a private chat and "添加成员" on a discussion only offers the friends the chat tab already had when it opened. If the friend list failed to load (the server answered 500) or has not arrived yet, the picker just says "没有可以选择的联系人". There is no reason given and no way to retry. It should fetch the friends itself when it has none, or when a fetch is still pending. On failure it should say "获取失败". Pulling down should retry and fill the list in place, and the conversation list should keep what arrives. When more friends exist than one reply keeps, the picker, and not the conversation list, should show the app's usual "只显示前10000条！" notice.

Today the picker takes a fixed QStringList of candidates in its constructor. In viewDidLoad it works out whether anyone is left to pick and, if not, puts the "没有可以选择的联系人" label in the table footer. Nothing after that changes the candidates. Whatever the chat tab's friend list held at the moment the settings screen pushed the picker is all the picker will ever offer. An empty list caused by a failed request looks exactly like a user with no friends.

The cause is that the picker gets a snapshot instead of a source. I want it to hold a function it can call again, returning the friends along with their state. The existing QStringList constructor can stay as a thin wrapper that returns its fixed list, so other callers keep working. I also move building the member set into the constructor, so it no longer waits for viewDidLoad.

Other fixes are possible. The settings screen could wait for the friend list before it pushes the picker, or the chat tab could retry on its own. Either way the user still faces a dead screen, or a button that does nothing, until the network recovers. A picker that can ask, show its failure, and be pulled to refresh gives the user a clear way out. Because the conversation list and the picker share the same friends, a successful refresh from the picker should also land in the conversation list.

The edge cases drive the tests. A private chat's picker already offers the peer before any friends come, since the peer is counted as in already. A discussion's picker offers nobody beforehand. After recovery the friend is appended after those. A picker opened while the tab's own request is still held must still make its own request, and then offer the friends once the held replies are released, without falling back to the empty-state text. When the friend list comes back cut at 10,000, the picker offers those plus the peer, which is 10,001 candidates. It shows the cut notice, and asks the server nothing more, because the friends are already there. The conversation list, which shows no friends, must not raise that notice over the conversations.

Beyond the picker, I need to check where the settings screen builds it and the kit's friends provider, so they pass the live source instead of a copy. The "获取失败" notice needs to reach both the progress HUD, as an error, and a label inside the picker, and the label has to go away after a successful pull. The picker now has a pull-to-refresh control, so its table must be reachable for that. The cut-notice text probably comes from the shared paging code, and the test should compare against it as well as against the literal "只显示前10000条！".

In the chat tab tests I run both the private chat and the discussion through a shared opener that pushes the settings screen and taps its button. For each, I check the following: the picker's own request, the HUD and the label after a 500, a snapshot, and the offered candidates. Then I check the refresh after a pull, tapping the new row to choose that friend, and the conversation list keeping it. A second test covers held replies. A third covers the cut list, including that the request count for getfriendlistjk does not grow when the picker opens.